The game has no way to show its help pages. Players should be able to open the help viewer at a chosen tab and leave it with "Return to Mizuto" or Esc. It should show the pages stored in the Help folder beside the program, translated like every other dialog.

WindowDialogs implements the Dialogs interface for the hall of fame, the file chooser and the other forms. ChooseFile builds a form, runs translate_form_ on it and opens it modally through windows_.SetModal with pump_. Nothing opens help, so I'm adding a pure virtual ShowHelp(int tab) to Dialogs, with a 1-based tab, and implementing it here the same way using THelpForm. It returns nothing, because the viewer only closes.

The form needs the folder whose Help/ subfolder holds the pages. That folder is probably settled only after WindowDialogs is constructed, so I'm not passing a string into the constructor. Instead set_program_folder stores a callback that is asked on every call. Until it is set, the callback returns ".". Every other Dialogs implementation, including any test fakes, now has to override ShowHelp. The caller still needs to call set_program_folder. A test should check that the requested tab and the folder from the callback reach the form, and that the translator is applied.